The `noms` command accepts names typed in the terminal that could never stand in a chart. A control character, text that is not UTF-8, or a character outside the charts' code page is silently computed as "?", whereas the same name read from a file is refused with a reason. Likewise, when the text base `Textes.Rtf` is missing or unreadable, the command still answers, with the short texts silently absent. Both cases should fail clearly, naming what is wrong.

`--aide`, `-h` and `--help` should also behave as in the other commands wherever they appear, and the output should be written the same way those commands write theirs.

Today `commandeNoms` parses its options, builds one `VarianteNom` per name, and refuses a name only when it is too short ("Au moins 2 caractères pour le Nom"). Nothing looks at the characters themselves. It then points the workshop at `base + "Textes.Rtf"` through `setBaseCourte` without knowing whether that file can be read. It dumps the JSON with `fwrite` and reports failure only through `fflush`. The help flags are tested inside the argument loop, so an error on an earlier argument returns before `--aide` is ever seen.

The character problem comes from the charts' code page. A terminal hands us UTF-8, and anything `unicodeVersCp1252` cannot map ends up as "?" in the computation, so the user gets numbers for a name that is not the one they typed. The chart reader already refuses such names when they come from a file. I want the terminal path to refuse them too, in the same spirit and with a message naming the field.

I will write a helper, `refusCaracteres`, for one string:
- It first checks `EstUtf8`.
- Once the string is known to be valid, it can decode each code point from the lead byte without further validation.
- It rejects C0 controls and the whole 0x7F–0x9F range. As I understand the code page, cp1252 leaves five of those C1 positions undefined and keeps them as such, so `unicodeVersCp1252` alone might let them through; the explicit control check catches them.
- It rejects any other character that does not map, quoting the offending UTF-8 bytes between non-breaking-space guillemets.

A second overload walks the `VarianteNom`: the surname first, then each first name, numbered from 1. It stops at the first refusal so the user sees a single clear reason per name. The caller prints it as "Nom N : …" and returns `SortieEntree`, like the length check beside it.

For the text base, the short texts are part of the answer, so an unreadable base is an input error rather than a quiet gap. `LecteurSections` already knows why a file cannot be read, through `RaisonIllisible`, which the `section` command now uses as well. Asking it before `setBaseCourte` lets me print "Base de textes illisible : …Textes.Rtf (reason)" and return `SortieEntree`. That needs the `texts/LecteurSections.h` include. Letting the workshop discover the problem later would lose the reason.

The help flags and output go through the shared helpers that the `nombres`, `liste` and `section` commands are switching to. `Aide` scans every argument up front, so `--aide` wins wherever it stands, even as the value after `--naissance`; that is consistent with the others. `EcritSortie(SortieStandard, …)` replaces the hand-written `fwrite`/`fflush` pair. The JSON dump keeps its `replace` error handler, and the exit codes stay `SortieReussite` and `SortieEchec`.

Tests should pin down that:
- a surname containing a character cp1252 lacks exits with `SortieEntree`, and the message quotes that character and says "le nom";
- a bad character in the second first name says "le prénom 2";
- a tab or a C1 control gives "caractère de contrôle";
- bytes that are not UTF-8 give the "n'est pas en UTF-8" message;
- accented names that cp1252 holds still pass;
- a `--dossier` without a readable `Textes.Rtf` gives the "Base de textes illisible" line and `SortieEntree`;
- `--aide` placed after an unknown option prints the usage and succeeds.